The counting sort and the range-counting sort each carry their own private helper for splitting a slice into equal contiguous stripes, one for const slices and one for mutable slices, with identical arithmetic. I want one shared definition used by both, so the split cannot drift between them.

Right now `sort_by_counting` calls a file-local `stripe_of(ConstSlice, stripe, stripes)`, and `sort_by_range_counting` has its own `stripe_of(Slice, ...)`. Both compute `first = s.size() * stripe / stripes` and take `s.size() * (stripe + 1) / stripes - first` elements. The range sort uses its copy in three places: counting, restoring after `gave_up`, and the `memmove` that gathers each stripe's outside elements. That last use depends on every call giving exactly the same boundaries. Two hand-kept copies are a quiet risk: if one changes, the stripes counted and the stripes moved could stop matching. I will delete both copies and call a single `part_of(s, p, stripes)` instead.

`part_of` has to work for both `ConstSlice` and `Slice`, so it probably needs to be a template or a pair of overloads. I still need to check how it is declared and that both files include it. It must keep the same floor-division boundaries so the behaviour stays the same. A test should check that for any size and stripe count the parts are contiguous, do not overlap, cover the whole slice, and differ in length by at most one. It should also check that when there are more stripes than elements, the extra parts come out empty.